The simulated boot loader does not handle a second update in a row. On a real tablet the boot loader stays on the bus after a flash, and the user can open the updater again and flash once more. In the simulator, though, the second flash request does not reliably start over. Progress from the first flash (its image, its finished state, its package count, its last-package length) can carry into the second. A fault or hold set for "package 0" then lands in the wrong place. Each flash check should begin a clean flash, so repeated updates can be tested faithfully.

The simulator's state is probably seeded once, when it is built, and then only moves forward. After a first flash of two packages ends with a restart, isFinished() is true and image() holds the first payload. The last package length is the first flash's 5 bytes. The package counter that setHoldAt(Step::FirmwareData, n) and the faults are matched against probably sits past 1. A second kCheckFlash then arrives mid-state. A hold at package 0 would never fire, and a 3-byte last package might be judged against the old length.

I want kCheckFlash to be the point where a flash begins. It should clear the image, the finished flag, the package index, the last-package length and the stored firmware info. It must keep what the test configured, because setHoldAt is called before the second check and still has to apply. So the reset covers progress only, not the scripted holds and faults. I prefer this to resetting when isFinished() becomes true. A flash that breaks off midway and is retried also needs a fresh start, and the check is the one message every flash opens with.

The unit test should run a full two-package flash, set a hold at FirmwareData package 0, and send a new check. Right after the check it should see isFinished() false and an empty image. Then it sends fresh firmware info and a single 3-byte package. That package should be answered 0 with Bus::Restart and marked held, with no faults recorded. The image should be exactly the 3 new bytes and the firmware info the new one. The Torla simulator probably needs the same reset on its own flash request. An updater-level test of a second Torla update in a row would cover that.